A network port that is still reaching its peer is treated as a failure: opening it reports failure, text sent meanwhile is thrown away, and the window hears nothing until the link is up, or about each failed try. After a loss, the window also has no reason to show. When the window falls behind a fast port, received batches pile up without limit. Typing an empty port name also forgets the device a lost port is waiting for. Opening should count as success while the link is being made, and sends should be kept. The window should learn of each failed try, the time to the next one, and data skipped because it lagged.

Today `CommX` builds its `PortWorker` around a `SerialDevice` handed in from outside. The worker reports a reconnect after a loss through `returned`. `Open()` counts only `PortDevice::Opened::Yes` as success, so anything else is traced as "failed". `Send()` returns early unless `IsOpen()`. `DataReceived` is emitted for every chunk of the current session the worker pushes, with nothing holding the worker back. The network devices are moving to links that connect in the background, retry with a growing pause, and take their timings from a `LinkTimings`. This class has to follow, because it currently treats "not yet connected" the same as "cannot open".

I let the worker create its own device. It already picks the kind from the device text, so handing in a `SerialDevice` from here would be replaced at once. The static_assert tying `CommX::kBacklogLimit` to the worker's limit goes too. The backlog bound probably now comes from the timings and not a shared constant, so the tests that compared against it will need a look. `setTimings` simply passes a `LinkTimings` through to the worker on the I/O thread, the same way `setOutput` does.

For opening, `Opened::Pending` counts as activated. `Open()` returns true, remembers `m_openedWith`, and traces "pending" instead of "failed". When the worker later reports `opened` for the current session, the same handler has to tell two cases apart: a first connection that has just finished, and a return after a loss. I track this with `m_returning`. `lost` sets it, and `std::exchange` in the `opened` handler reads and clears it, so the handler emits `Opened` or `Returned` as fits. `Open()`, `Close()` and `tryToReturn()` clear the flag, so an old loss never makes a fresh open look like a return. Stale sessions are ignored as before. A failed try from the worker becomes `TryFailed(reason, nextTryInMs)`, with `m_failure` set to `Cause::Other` and a "waiting" trace. A loss now stores its reason in `m_failure` as well, and a successful open clears it.

`Send()` drops the `IsOpen()` guard. The worker decides what happens: a closed device drops the bytes, and a device still reaching its peer holds them. Checking here would throw away exactly the bytes the pending link should keep.

For the window, I don't let batches queue up. After each `DataReceived` I queue a `windowTook` back to the worker, so the worker passes the next batch only once the last one has been handled. What falls behind meanwhile is counted in the worker, and `skipped(bytes, session)` becomes `Skipped`. I filter it by session like the other signals. The empty-name check in `Open()` moves ahead of setting `m_device`. A rejected empty name then leaves both the open port and the device a lost port waits for untouched, and its trace carries an empty device.

Tests should pin down several things. Against a peer that never answers, `Open()` returns true, the failure arrives as a failed try with a next-try time, and no ticks are counted while the connect hangs. `Opened` comes once the peer accepts, and `Returned` comes only after a loss. Bytes sent before the connection completes arrive afterwards. Bytes that arrived before a loss are delivered before the loss is reported. An empty name leaves the previous device in place. A slow window sees skipped counts instead of unbounded memory. Short timings keep all of this quick.